An embedding application can open raw overlay connections through the client, but it has no way to make HTTP requests to peers over the overlay network. It needs an HTTP client that reaches overlay addresses the same way the client's own dials do, without writing its own HTTP layer.

Today the embed Client exposes Dial, DialUDP and ListenTCP, so a caller wanting HTTP to a peer has to speak the protocol by hand over a Conn. There is already an HTTPClient in the embed HTTP client header that takes a dial function, so the simplest route is a factory on Client that builds one with a lambda forwarding to Client::Dial. I'm not building a separate HTTP stack or having HTTPClient know about Client; passing a callback keeps it decoupled. Because the lambda captures this, the returned client must not outlive the Client, and I'll say so in the header comment.

Tests should stand up a small HTTP server on a peer via ListenTCP and check plain and chunked responses, redirects (302, 303 with a relative Location, and a redirect loop), request bodies echoed back, large bodies, the Host header sent and that the request arrives from the caller's overlay address.